When a registration or re-registration report is built, the extended work modes (tag 1290) and the change reasons (tag 1205) should end up in the report whichever way the program supplies them. Some programs write no table and send these values as records of the report through FNSendTLV; others write the mode into table 18, field 21. Both ways must work, and when both are present the sent record should win. The stored document should carry the mode record once, with the winning value, and FNGetFiscalizationResult should report the same WorkModeEx and RegistrationReasonCodeEx.

As far as I can tell, the registration report takes its extended work mode from table 18, field 21. Records sent with FNSendTLV between FNBeginRegistrationReport and FNBuildRegistrationReport are probably kept as loose report records and never folded into the report's own mode and reason fields. If so, a program that sends 1290 and 1205 as records sees zeros in FNGetFiscalizationResult. And if the table also holds a mode, the stored document may carry two 1290 records, one from the table and one from the sent record, which disagree. I still need to check exactly where the build step reads these values and how it appends the pending records.

The fix belongs where the report is assembled. I want to pull tags 1290 and 1205 out of the pending records and let each one override the value derived from the table. Then I write each tag into the stored document once, instead of keeping the sent copy next to the generated one. I could instead copy the sent record into table 18 when it arrives, but that changes register configuration as a side effect of one report, and it does nothing for the reasons, which have no table field here. Deciding at build time keeps the table as a default and the record as the override for that one report.

Edge cases come from the three sources. With only records sent (mode 0x05, reasons as the four bytes 01 00 00 80), the result must be mode 5 and reasons 0x80000001, so the four-byte value is read little-endian. With the table at 0x05 and a record of 0x12, the record wins and gives 0x12, and the reasons stay 0 because none were sent. With only the table at 0x05 and no records, the mode is 5 and the reasons are 0. Only a one-byte mode value is exercised, so I should make sure other lengths are refused or handled as the tag's type allows, in line with the tag-length checks FNSendTLV does for receipts.

Besides the build step, the fiscalization-result reply has to read the stored values rather than re-derive them from the table. Otherwise the record-wins case would still report the table's 5. The TLV readback through FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV must return what was actually stored.

The test runs each case on a fresh TDeviceModel and TCommandHandler, so the table write from one case cannot leak into the next. It begins the report, writes the table when the case asks, and sends the records with zel::EncodeTlv. Then it builds the report with a fixed INN, registration number, tax type and WorkMode 0. It checks WorkModeEx and RegistrationReasonCodeEx. It also walks the stored document's records and asserts exactly one 1290 record carrying the expected mode, which pins down both the override and the absence of duplicates.